The results window has an Exit command, but it does not end the program the way File > Exit on the main window does. The two should behave the same, so a user can quit from either window. Separately, Help > Definitions on the main window currently does nothing. It should open the site definitions window listing the two site terms.

Today this file defines its own local ProgramFolder helper that wraps QCoreApplication::applicationDirPath, and the help file calls applicationDirPath directly. With a second caller needing the same folder, I'd rather move the helper into a shared header and include that in both places. That also lets me drop the QDir include here, though I still need to confirm nothing else in this file uses it. The results window lives elsewhere and has no handle on KvrnSwd. So instead of giving it a pointer to the main window, I'll go through a small link object, TheMainWindowLink, which carries an exitProgram callback. I set it in ConnectFileAndHelpCommands to call Exit_Program_Click, so any save-or-discard prompts behave exactly as they do from File > Exit.

The lambda captures this. The link probably needs resetting, or at least checking, if the main window is destroyed before the results window, and that still needs a look. Definitions_Mnu_Click should call ShowSiteDefinitions. A test should click it twice and check that the window is visible and lists exactly "Land Capability" and "Site Index" with no duplicates.